The rule for when to write a ".bak" copy is repeated by hand in the Codex config writer, the agent env doc writer and the append writer. Each copy must skip the backup when the file is blank and a ".bak" already exists. One shared rule is wanted so the three writers cannot drift apart.

Right now MCPConfigWriter::addToCodexConfig writes the ".bak" copy when the current text is non-empty and either holdsNothingToKeep(current) is false or nothing stands at the backup path. AgentEnvDoc::write repeats that condition. FileAppendWriter::apply builds it from a nothingToKeep flag that also treats wasCreated and seededHere as nothing to keep. Since holdsNothingToKeep is public, every caller has to write out the same negation pair. That is easy to get subtly wrong in one place.

I will add backupOwed(fs, text, backup) to the shared helpers, returning !holdsNothingToKeep(text) || !itemExists(fs, backup). holdsNothingToKeep then becomes a file-local helper. I prefer this to keeping the helper public and commenting each call, because the rule now lives in one place. The Codex writer keeps its own !current.empty() guard in front. The append writer passes an empty view when the file was created or seeded, so both cases still count as blank. A BOM-only or NUL-only file next to an existing ".bak" should still leave that ".bak" alone. Tests should check that a blank file with an existing ".bak" is not backed up, that a blank file with no ".bak" is, and that real text always is.